Every window test carries its own copy of the helper that finds a named child control and stops the run when it is missing. The copies have drifted: some take a C string and others a QString, and only some are const. Several tests also repeat the same steps to write and open the suite survey. I want one shared lookup and one shared survey-opening step, so the window tests read alike. The main window test should also drop checks that probably duplicate coverage elsewhere.

Today the main window test's Control template takes a const char*, calls window_->findChild<T*>(name), and calls qFatal with "no control %s" when the result is null. The discharge, status, view-options, colour-editor and panel tests each hold the same body. Some of those take a QString and print it through qPrintable, and some are not const. Opening the survey is duplicated in the same way: each test builds a one-element vector from folders_->WriteSuiteSurvey() and compares OpenSurveyFiles(...).failedFiles with 0. Both belong next to the shared test fixture in ViewTestFolders.h. There I put a free template that takes the window as a const QObject& and a QString name, and keeps the qFatal, since any later step would fail anyway. I also add a fixture method that returns whether no file failed, so callers wrap it in QVERIFY. Taking QString and the object by reference, rather than keeping the const char* form, covers both kinds of caller. Action and Panel still pass C strings, which convert implicitly. The status test builds its names with QString::arg. Each Control becomes const and forwards to the shared template.

In this file I also drop viewMenuHoldsTheProcessingToggles and informationCommandShowsThenHidesItsPanel. I still need to confirm that the menu-placement, checkable and shortcut checks, and the show/hide toggle of dockInformation, are covered elsewhere before they go. Nothing new needs a test of its own. The window suites should still pass unchanged, and a misspelled control name should still stop the run with the same message.